Marking a band's edge parts is slow when many rectangles overlap: each part sets its own cells, so a cell covered by many parts is written many times. Blocks of bands also keep full rows of bits that are mostly zeros, and every sweep has to clear them. Each band should be marked whichever way costs less for it, with a cell set only once where overlap is heavy. Tests must be able to force each way on the same shapes so that both stay correct. The sum must not change, including its wrap modulo 2^32 for intervals wider than 2^31.

Today BandSweep marks each band's edge parts one at a time, through MarkColumns over the rows each part touches. PaintBlocks writes what rectangles cover over the whole height of a block of bands into a per-block row of bits in Covered.Blocks. BandRow, BlockRow and PathRow find rows by multiplying by Words, a member worked out from Columns. The destructor clears every non-empty block row and every path row. Where many parts share a band, the same words are set again and again. The block rows are mostly zeros, yet they cost memory and have to be cleared.

I want two ways of marking. One is the current part-by-part way. The other merges a band's parts row by row into runs, so each cell is set once however many parts cover it. Neither is better everywhere: merging has its own setup cost, which is wasted on a band with a few small parts. So a MarkingPath chosen per band, with Cheaper as the default, picks whichever its estimate says costs less. PartByPart and RowByRow exist so tests can force one path. I am not simply switching to the merged path, because sparse bands would get slower. I am also not adding a global switch, because a grid can mix dense and sparse bands. MarkPartByPart takes the band's parts, their count and BandRows, and returns a bool. That is probably how it reports whether it did the marking or gave way, which still needs settling in the source file.

The block rows become runs of columns kept in the schedule, so PaintBlocks becomes MergeBlocks. The row-address helpers and Words leave the class, and the grid holds its own Stride, set by Covered.Lay(Columns) in the constructor. The destructor now clears only the path rows, FullHeight, its per-word tallies and FullWords, and then sets Stride back to zero. Keeping the stride in one place means BandSweep cannot disagree with the grid about where a row starts.

The modulo-2^32 interval lengths have to survive this. IntervalLength leaves CoordTable for the reference grid, so the sweep gets XAt and YAt, which read the list entries as uint32_t so that their differences wrap the same way. CellSpan's new FirstRow, LastRow, FirstColumn and LastColumn put the 0-based, inclusive conversion in one spot. An empty grid (Rows or Columns zero) and a single band must still work, and Depth and Leaves are still derived from max(Bands, 1). The ScheduleByBand sort becomes a generic stable counting sort, and it has to stay stable so parts keep their first-column order.

Tests should run the same shapes through PartByPart, RowByRow and Cheaper, and check that all three give the same sum and the same band flags between marking and summing. Shapes to cover: heavy overlap, disjoint thin rectangles, spans wider than 2^31, empty lists, and many sweeps on the same storage, to show that Covered really comes back zeroed with Stride reset.